Functions that return a result or an error, such as map_file and load_image, can have their return value silently ignored at a call site. The error is then lost and nothing complains. The compiler should warn whenever such a result is discarded, so that a missed failure is caught at build time.

Right now map_file and load_image return std::expected values, and nothing stops a caller from dropping them. A discarded expected means an open or decode failure, the "opening {path}" or "{path}: …" error, vanishes with no diagnostic. The same gap exists in the sky-frame and drawing header. There, SkyFrame::parse, to_pixel, to_sky, read_star_names, read_deep_sky and draw_png all return expected or optional, and draw_png in particular is easy to call as a statement and forget to check.

I want to mark each of these declarations [[nodiscard]]. I prefer that to wrapping them in a custom must-check type, because it costs nothing, keeps the signatures the same and uses a standard attribute. The functions that return void or plain values stay as they are. After the change I need to rebuild and look at every call site for new warnings. Any place that ignores a result on purpose probably needs a real check or an explicit cast to void. A test cannot easily pin this down, so the build itself, ideally with warnings as errors, is what enforces it.